Today an evaluation does not make sure the model's CUDA device is current. A CUDA error the caller's own code left pending gets reported as the failure of the evaluation's first step. An error raised by the evaluation can also surface in the caller's next CUDA call. Each evaluation should report only its own failures and leave no error behind.

The header already has ScopedDevice, which makes a device current and restores the previous one. The drivers don't use it around their device work, so they run on whatever device the thread has current. CUDA's sticky last error also leaks in both directions. I'll add a RAII class that wraps ScopedDevice. On entry it reads cudaGetLastError and throws through check_cuda with "a CUDA error was pending before the call" if something is pending. On exit it drains the last error again. Reading the error consumes it, and the comment should say so.

It must be entered after the argument checks, so that refusals never depend on a working driver. Each driver model then needs a `device` field. In the batch paths that means constructing it after require_finite_batch and the periodic-expansion branch, before the per-structure or batched work. In the neighbor paths it means inside the guard_evaluation lambda. A test should pin down three things: a pending error produces the runtime_error, a failure inside the evaluation leaves no error behind, and bad arguments are refused with no device touched.